When text typed into the edit boxes contains characters that Shift-JIS (CP932) cannot represent, those characters quietly turn into "?" in the saved data. The user gets no notice. They should be warned whenever typed text is altered this way, so nothing changes unseen.

Right now Cp converts Qt text to CP932 through text::Utf8ToCp932, and anything CP932 lacks becomes "?". It never reports that this happened. So a maker name like "한국" gets stored as "??", and the user has no idea. The converter already receives the text, so it can report loss through an optional out flag. Defaulting the flag keeps existing callers like bindText's textEdited handler unchanged. Each entry point then decides when to show the shared warning: the Prompt path, a Typed helper on the window used by MakerBoxes, FootBoxes and TCvtEdit's save, and an editingFinished handler for the option boxes. That last one warns once when the user leaves the box, not on every keystroke. MakerBoxes and FootBoxes lose const because they now show a message.

The test types "한국" as a maker name and clicks add. It should pin down three things: exactly one message, its exact text "シフトJISで表せない文字を ? に置き換えました", and the stored cell reading "??". The row is still added, not rejected. A plain ASCII part name in the same add must not produce an extra warning.